The first-frame startup benchmark launches the editor and the minimal OpenGL program on SDL's offscreen video, but both still use the real audio driver. Opening a sound card depends on the machine, so its cost and variability get counted in the measured time to "first frame" and skew the ratio. Both runs should use SDL's dummy audio, as the tests already do, and the header comment should say so.

Right now `EditorRun` passes `SDL_VIDEODRIVER=offscreen` and `ZKT_REPORT_FIRST_FRAME=1` to `TimeFirstFrame`, and `MinimalRun` passes only `SDL_VIDEODRIVER=offscreen`. Nothing selects an audio driver, so SDL probably picks whatever the host has. The editor probably brings up sound during startup, which means the measured time from process start to the "first frame" line includes the audio device open. That time depends on the machine, not on the interface, and it may hang or fail where no sound card exists. The benchmark means to compare drawing cost against the minimal program, with the target ratio of at most 1.5.

I'll add `SDL_AUDIODRIVER=dummy` to both environment lists rather than only the editor's. That keeps the two processes on equal terms, and it does nothing to the minimal program if it never opens audio. It mirrors what the header already says about offscreen video in the tests, so I'll extend that comment to say that opening a sound card is the sound output's own matter. The editor's longer call needs wrapping. `MinimalRun` becomes a block body. The log parsing for `g_width` and `g_height` stays the same. Nothing else in this file needs touching. A run should confirm the editor still prints "first frame" under the dummy driver and still writes its client size to deb.log.